Two things are wrong for the ACL handling on the system master. First, when the ACL event thread cannot be started, nothing is logged and no second try is made, so the master quietly never handles an ACL event. It should log the failure and keep retrying until the thread runs. Second, the stamped ACL page should always carry every parameter of the range 1000h–1004h, with the parameters past the content zero-filled, so the expected page bytes in the integration tests have to match that.

Right now `start_acl_evt_handling` calls `vlk_thread_create` once and ignores what it returns. If that call fails, the daemon goes on to wait for mastership and logs that it is waiting, but no handler exists, so events pile up unhandled and nothing says why. I'll loop on the create call. Each failure logs "Unable to start ACL event thread" at error level and then sleeps `RETRY_PAUSE` before trying again. That is the same pause the showpd retry now uses. Aborting is the other option, but it would take down the whole daemon over what may be a passing resource shortage, and retrying matches how startup already handles a dump directory it cannot make.

In the stamping integration test, `page_for` still sizes the page from the content length, so it would no longer match a page that always holds five parameters. I'll set it to 5 parameters of 256 bytes each. I'll also add a test that injects one thread fault with `op=thread times=1` and waits for "ACL handler is starting". It then checks that the failure message appears exactly once and that it comes before "ACL handler is waiting to become system master". That ordering proves the retry happens during start and not somewhere later.